Several places, tests included, build strings by putting a bare string literal on the left of a `+` with a `std::string`. We want every such concatenation to start from an explicit string object, so the code reads the same everywhere. The tests' expected output and program output must not change.

In the listing pager test that checks a last row which fills the page, both the entry names fed to `AddEntryToRow` and the expected lines are built as `"E" + std::to_string(i)`. This works because the standard library has an overload taking a `const char*` on the left. The same pattern appears in the argument parser test, the merge-phase helpers, the console progress line and the config problem formatter, so this is a project-wide cleanup, not a fix for one test. The likely reason is that some compiler or lint setting, or the project style, objects to a concatenation that begins with a raw literal. I should check which one before relying on that.

In a test, the smallest change is to wrap the literal as `std::string("E")`. This keeps each loop on one line and leaves the produced text exactly the same. In production code, such as `FormatProblem` and `NumberList`, I append piece by piece with `+=` instead, which also avoids building temporaries. The test itself should still pin down the same behaviour: with 13 and 14 entries, the page holds E1 to E13, then a blank line and the "more" footer, then a fresh header. Only the way the strings are built changes.